Reading an .xlsx worksheet throws away many settings that sit outside the cells. Even-page and first-page headers and footers are dropped. So are the printer-defaults choice, how error values print and whether comments print at the end. Automatic page breaks are kept as if they were manual, and the span of each break is lost. Tab colours only come in one form. The sheetPr attributes (code name, scroll sync, transition options, published) and the zoom and page-layout view of a sheet view are ignored. All of these should be kept, so a sheet that is read and written again prints and looks the same. Damaged values should fall back to the defaults.

Today ReadPageSetup builds the options word inline. It reads orientation, page order, black-and-white, draft, first page number and a single Notes bit, and Notes is set only for "atEnd" or "asDisplayed". usePrinterDefaults and errors are never read, and atEnd cannot be told apart from asDisplayed. ReadHeaderFooter keeps only oddHeader and oddFooter, and its own comment says the rest is for writers only. It also ignores the differentOddEven, differentFirst, scaleWithDoc and alignWithMargins attributes. ReadBreaks keeps every brk with a valid id as an int. Page breaks from the last writer's pagination therefore become manual breaks, and min and max are lost. ReadPrintOptions skips gridLinesSet.

The settings struct now has room for this: TPageBreak, THeaderFooterPages, TSheetSync, TPageLayoutView, PrintGridLinesSet, NotesAtEnd and the error bits at ErrorsShift, and TabColor as a TExcelColor. I'll move the options into a PageSetupOptions helper to keep ReadPageSetup short. A missing or true usePrinterDefaults sets nothing, because the attribute defaults to true. Only an explicit false sets NoPrinterSettings. Any cellComments value other than empty or "none" sets Notes, and "atEnd" also sets NotesAtEnd. That reads a value a writer mangled as printing comments, where before such a value printed none. I'll keep that in mind. The errors value goes through a GetPrintErrors switch, where blank, dash and NA map to their codes and anything else means Displayed. I'm making that one public, probably so a writer or the tests can share the mapping. Both it and the header/footer dispatch use XlsAdapterSwitch hashes, so HashGetPrintErrors and HashReadHeaderFooter and the TXlsxName entries still need a look.

The header/footer reader resets settings.HeaderFooter first, reads the four flags, then points a u16 pointer at the right field for each child. Unknown children are skipped. Breaks now need man to read as true. The id bound stays at 0 through Get_Max_Rows()+1. min and max default to 0, and InsertBreak has to take a TPageBreak. The binary DecodeBreaks already switches to TPageBreak too.

For sheetPr I'll add ReadSheetPrAttributes. It reads codeName, syncRef, syncHorizontal, syncVertical, transitionEntry and transitionEvaluation, which go into the WSBOOL flags, plus published, enableFormatConditionsCalculation and filterMode. syncRef reuses CellAttribute, so I have to move that function above its new callers. An overload fills an optional TSheetSync only when the cell lies in the grid, and Sync is reset first. ReadViewSettings reads zoomToFit and the two zoom scales. A zoom outside 10..400 becomes 0. The method resets PageLayoutView and only fills it when view is "pageLayout", so a later sheet view leaves nothing of an earlier one behind.

ReadTabColor goes through TXlsxColorReaderWriter::GetColor under Lenient, so it needs the style elements header. An RGB colour is forced opaque and keeps its tint. A theme colour passes through as it is. For an indexed colour I take FromBiff8ColorIndex(value + 7): a fixed colour comes back as RGB, and a palette entry is looked up in the workbook palette at index - 1. Anything past the palette, meaning the window colours, gives no colour. So do automatic and damaged colours.

Tests should cover these cases. Only brks with man true count, with min and max kept, including "true" and ids that are not numbers. Every tab-colour form should be tried: indexed 12 against a palette entry set at 4, indexed 2 as red, 64, auto and a bad theme. Damaged zooms and flags should read as the defaults. A later sheet view should clear the page-layout view.